Two search source files each define their own copy of the same small guard, one that adds a guess to the history and takes it off again however the search below ends. They differ only in name. I want a single shared definition that both search paths use, so they cannot drift apart.

Today one source file defines HistoryPush, next to ArenaScope, and another defines HistoryStep in its anonymous namespace. Both push a guess onto a std::vector<int> history in the constructor, pop it in the destructor, and are non-copyable. SetSearch::any_reaches uses HistoryStep around parts_finish_within, so the guess comes back off the history on return and also when SearchInterrupted is thrown. Two copies of the same class mean two places to keep right. I move HistoryPush into this header, above SetSearch, because both files probably include it already. I delete both local definitions and rename the HistoryStep use in any_reaches to HistoryPush.

Behaviour should not change, and the class stays non-copyable. I still need to check that this header includes <vector>, and that no other name in these files clashes with HistoryPush. The new benchmarks for the limited-guess searches exercise this path: the board game under 5 guesses on two threads, and least_worst_case for the digit game. They should give the same results as before. A test should pin the history to be empty again after an interrupted search.